Recorded event scripts, used for bug reports, never capture the size of the drawing area. A script can only set its size before its first event, so replaying a recording may run at a different view size and fail to reproduce the bug. The first recorded event should be preceded by the view's size.

Today several places write to the recorder directly: the local record helper in this window file fetches app.recorder() and calls record on it, the application's openFiles and postProximity do the same, and the canvas holds its own EventRecorder pointer, which this constructor sets through setRecorder. Nobody knows whether an event is the first one, so nobody can put a size entry in front of it. Adding size logic to each caller would mean spreading a shared "already wrote size" flag around. Instead, I route every event through PavoApplication::record(event, viewSize). It writes a Size event once, on the first call, if that call has a non-empty size, then the event itself. It also resets that flag when a new recorder is set. The menu helper here has no view at hand, so it passes an empty size. The recorder accessor turns into recording(), the canvas drops its pointer, and DocumentWindow exposes drawingAreaSize() from the canvas so that openFiles can pass a real size.

One edge case: since the flag is set even when the size is empty, a menu or proximity event that comes first means no size is ever written. Tests should pin that the first canvas input produces a Size entry that matches the canvas, followed by the event, and that later events add no second Size entry.